Both deployment actions, the program update and the drug-printer deploy, carry their own copy of the "nothing shipped" check: they gather the shipped files, test for an empty result, and build the refusal text. Each also spells out the expected file names by hand, so the two copies can drift apart. The refusal message and the behaviour the user sees should stay the same, with one shared check that cannot be got wrong by a caller.

Today PayloadInstaller::shippedOf returns the subset of files present in the pack and fills a caller-supplied folders list. The static nothingShipped builds the refusal text from the pack folder, a hand-written list of expected names, and those folders. CExeUpdateActioner and CDrugDeployActioner each call both functions and throw RunRefused themselves. The exe actioner also keeps the shipped vector so it can look up, with std::any_of, whether each file was shipped before installing it. I'll fold all of this into one member, requireShipped. It collects the expected names from the files' own paths, through fileName on the joined path, and throws RunRefused when nothing is shipped. That way the listed names always match the files actually checked.

Once that exists, the exe loop can just test fileExists on the shipped path directly, and the algorithm include goes. The unused kept() accessor goes too. UpdateFailedTitle moves behind a shared reportFailure next to reportRefusal, which replaces the drug actioner's private fail. Its makeFolder call then folds into the in-use try block. Tests should pin down three things. The refusal text should list the names derived from the files passed in, plus any folders. A pack with only some files shipped should install just those. And a pack with none should change nothing on disk.